The Brovin name tests repeat the same three steps over and over: select a row by its shown name, run a menu command on it, then assert that the browser has settled. That noise hides what each case checks and makes it easy to forget the wait. I want selecting a row, running a command on it and waiting for the result to be a single step that still stops the test when the browser does not settle. The checks themselves and what the tests cover should stay the same.

The name tests drive the browser the same way every time. They call Select with the text the list shows, which for Shift_JIS or stray bytes is the escaped form such as "bad\\xFF.bin" or kSjisShown. They call v->RunCommand with ID_DOWNLOAD_TO, ID_RENAME or ID_DELETE, and then ASSERT_TRUE(Settled()). That triple appears for the download, both renames and the delete in the stray-byte test, for every command in the Shift_JIS-server test, and for the NUL-name rename. The interesting lines are the expectations after it, and they are buried under the boilerplate.

The cause is only that the fixture has no single operation for "act on this row and wait". The fixture is already being reshaped in the same pass: LoggingServer, its log file and the Received parser go away, tests take their commands from server.Commands() and pass the server to ReceivedStartingWith, and BrovinWindow answers the name dialog through Answer instead of hand-writing askName. A helper that runs a command on a row fits that direction.

I plan to have the helper return a bool, whether the browser settled, rather than assert inside it. gtest's ASSERT_* macros only work in functions returning void, so a non-void helper cannot use them. An EXPECT inside it would let the test run on after a failure and read files that were never written. If the caller writes ASSERT_TRUE around the call, it stays fatal exactly as before, and the failure is reported at the line in the test, which is where a reader wants to look. A macro would also work, but it would hide control flow. A plain member function is consistent with Start, Settled and Answer in the fixture. Whether the helper should also check that Select found the row probably needs a look. If Select reports failure, folding that into the returned bool costs nothing and makes a missing row fail instead of running the command on whatever is selected.

The edge cases have to behave the same after the rewrite. Accepting the shown Shift_JIS name unchanged sends nothing, but the browser must still settle, so the helper must not treat "no command went out" as failure. The rename of "a\\x00b.txt" never opens the dialog (asked stays 0) and ends in a status message. That also has to count as settled. The refused 😀.txt rename ends in an error status, not a listing, so "settled" has to keep meaning whatever Settled() means now, not "succeeded". The delete case checks that ProgressDialog() is null afterwards, which relies on the wait having fully finished.

I leave some tests as they are. The F2 test in BrovinFailure drives real keys after Select and waits for the file to appear first, so it does not fit the helper. The BrovinWindow navigation test runs commands without selecting a row. Those keep their explicit steps.

The tests themselves should pin down the same facts as before. In the stray-byte test, downloads land under the server's byte names. Rename sends the old name as bytes. Unchanged shown text sends nothing. An unwritable name is refused with the ERROR_NO_UNICODE_TRANSLATION text. A name with NUL never reaches the dialog. Delete removes only the chosen entry. Every call site should read as one ASSERT_TRUE on the helper followed by its expectations, so a broken wait still aborts the case at that line.